Every tool window (folding a net, morphing, properties, kaleidoscope) repeats the same plumbing. Each takes callbacks in its constructor to report what the user does, emits its own "closed" signal, and reacts to a language change in its own event handler. The windows are awkward to build and test on their own, and any behaviour they should share has to be copied into each one. I want the fold window to report stage changes and the label check box as ordinary signals, and to hand its opening, Esc, language and close handling to shared tool-window behaviour. Its user-visible behaviour should stay as it is.

Today FoldWindow is constructed with two std::function callbacks, setStage and setLabels, which it stores. Slider changes, moveTo and the "Kantennummern" check box call these directly. The window owns a LiveTexts, renews it in changeEvent on QEvent::LanguageChange, and in closeEvent stops playing and emits closed(). The morph, properties and kaleidoscope windows follow the same pattern, so the plumbing is duplicated in four places, and nothing can observe the fold window without supplying callbacks up front.

I replace the callbacks with two signals, stageChanged(double) and labelsChanged(bool). Whoever creates the window connects to them, and the check box's toggled connects straight through. The shared parts go into a ToolWindow member built with this widget and a list of key sequences (Left, Right, Home, End, PageUp, PageDown). Its texts() takes over the LiveTexts registrations, and it handles language renewal and the close report. That lets me drop changeEvent and the closed() signal, and closeEvent only stops playing. I expose tool() and player() so the owner can reach them. I prefer composition over a common base class because the windows already derive from QWidget and differ in what they hold. The key list is probably for shortcuts ToolWindow must leave to the slider, which still needs checking there.

moveTo to the current value must still emit stageChanged, since the slider won't fire valueChanged. Every caller that built FoldWindow with lambdas must switch to connect(). Tests should pin down three things: stageChanged fires both on slider moves and on a no-op moveTo, labelsChanged follows the check box, and a language change still renews the title and the accessible texts.